Quantities show as six-decimal text through two names. One is the low-level numbers helper in the platform area. The other is a thin quantity formatter in the calculation texts that only forwards to it. Windows, sheets, CLI output and tests mix the two. I want one quantity format owned by the calculation layer, with a single name everyone uses, and the same output as today.

Today formatQuantity in the calc texts only returns FormatFixed6(value). Callers pick one name or the other more or less at random. The bridge model cells and totals, the sheet N6 helpers, the CLI exact-text writer and this bridge window test all call FormatFixed6 directly. I'd rather not keep a forwarding wrapper alive next to the function it wraps. Instead the numbers header moves under calc and its formatter takes the name formatQuantity, which says what it is for. The wrapper in texts goes, and every include of the platform numbers header has to point at the calc one.

In this test the expected text for row 30, the totals row, is still derived from the Concrete total. It now goes through pierqty::formatQuantity, so the test keeps pinning the window cell to exactly the formatter's output. The pattern stays "0.000000" and "-0.000000" is never produced, so the fuzz harness that checks it against the exact conversion still holds after the rename.